The study session's "Lộ trình" chip, which opens a level's lesson list, is built inside the lesson study screen itself. That ties the study screen to the course list screen. The study screen should get its roadmap view from whoever opens it, so the dependency points the other way and every caller decides what the chip shows.

Right now the lesson study screen's body builds StudyView with a lambda that makes a LessonListView for the level. That forces it to include LessonListView.h. I want LessonStudyView to take a roadmap callable and pass it on to StudyView. Each opener then supplies one. The lesson list has to hand a roadmap to LessonWorkspaceView, which forwards it. The workspace should not include the list, so it gets a std::function field rather than naming LessonListView. The stats screen's weak-words session also opens LessonStudyView, so it passes a static LessonListView::roadmap. That static is the one source for the chip's contents.

In the workspace body I only need to add `.roadmap = roadmap` to the LessonStudyView it builds. An empty roadmap, from a workspace built without one, is an edge case. Whether StudyView handles an empty function still needs a look. A test should check that the chip still opens the level's lessons, both from a lesson opened via the list and from the stats session.